When an Add writes an archive into a drop box that is not sticky (a folder where everyone who may write may also delete any file), the lock file beside the archive needs clear rules. If an empty file already sits at the lock file's name, made by another user or left by an Add that was killed, the Add must lock it as it is and leave it in place with its owner unchanged. If the Add made the lock file itself, that file must be gone once the Add ends. A test should hold this.

The drop box tests already cover concurrent Adds and a cancel that ends the wait for the lock file, and that case leaves ".all.zip.lock" in the folder. What is missing is the plain case in a non-sticky drop box, where the Add runs as another user. Since anyone who may write there may also unlink, an Add that tidies up carelessly could delete or replace a lock file someone else owns. That would take it away from its owner and change the file's uid. The rule I want to pin down is that only a lock file the Add itself created goes away afterwards.

I write the test as one loop over two states. In the first, there is already an empty ".all.zip.lock" owned by the test's user with mode 0644. In the second, nothing is there. For each, OtherUser turns the folder into a drop box and runs the Add with the archive path, "a", "0", "-" and "-". The test checks three things: the Add finishes and does not hang, it exits with 0, and the archive holds "a/file.txt" with "contents". Before listing the folder, the test sets it back to 0755 so it can read it. I list it with Hidden and System included so a leftover dot file cannot hide.

The expectations are as follows. With a pre-existing file, the folder holds exactly ".all.zip.lock" and "all.zip". An lstat of the lock shows the test's euid and a size of 0, so the file was neither replaced nor written to. With nothing there beforehand, only "all.zip" remains. Whether the code passes this still needs a look at how the Add decides it created the lock: it has to rely on its own exclusive create, not on what the file's name or owner look like afterwards. SCOPED_TRACE keeps the two runs apart in failures.